Anyone who wants to compress or decompress a buffer that is already in memory with the PPMd codec has to write their own pair of read/write callbacks first. The test suite carries its own private adapter for exactly this, and other callers copy the same boilerplate. I want the library to provide a public helper, `MemoryPpmdCallbacks`, that builds the callback set from an input buffer, a read position and an output buffer. The result must still be adjustable afterwards (cancel flag, progress, replaced reader or writer). This removes duplicated, easy-to-get-wrong code.

The tests currently define a local `MemoryIo(in, pos, out)` that returns a `TPpmdCallbacks`. Its `Read` lambda copies `min(n, in.size() - pos)` bytes from `in` at `pos` into the caller's buffer. It skips the `memcpy` when that count is zero, advances `pos`, and returns the count as `int64_t`, so the end of input shows up as a zero-length read. Its `Write` lambda appends to `out` and always returns true. `Encode`, `Decode` and the callback-failure test all build their I/O through it.

The need is that this adapter is generally useful but only lives in the test file. Any real caller holding a byte vector has to rewrite it, including the details of clamping to the remaining bytes and not advancing past the end. I plan to move it into the library as `MemoryPpmdCallbacks` with the same shape: input buffer, position by reference, output buffer. The tests can then call the library version directly, and the local helper goes away.

One alternative the code suggests is a convenience overload of `PPMdCompress`/`PPMdDecompress` that takes buffers directly. I'm not taking that route. The failure test builds the callbacks and then changes them: it sets `Cancel`, installs a `Progress` handler, wraps `Read` to cancel partway, swaps in a reader returning -1 or a writer returning false, and wraps the reader to hand out at most 1000 bytes at a time. A function that returns a plain `TPpmdCallbacks` keeps all of that working. A buffer-taking overload would hide the struct and block those adjustments.

Some edge cases need care. The lambdas capture `in`, `pos` and `out` by reference, so all three must outlive the codec call. The header comment should say so, because a temporary passed as `in` would dangle. `pos` must never go beyond `in.size()`, or the subtraction wraps; the clamp keeps reads within bounds as long as the caller starts with a valid position. The zero-count check avoids calling `memcpy` with a possibly null `data()` on an empty vector. `Write` only appends and never clears `out`, which is why the test resets `out` and `pos` itself between scenarios. That behaviour should be documented rather than changed.

Other pieces have to follow. The public header needs the declaration, and its buffer type has to match the one the tests call `Bytes`, probably a vector of `uint8_t`. The implementation needs `<cstring>` and `<algorithm>` for `memcpy` and `min`. The test file just switches every `MemoryIo` call to `MemoryPpmdCallbacks`. Any other callers that copied this helper are worth a look, so they can switch too.

For testing, the existing suite already covers the helper well once it goes through the library version. Round trips through `Encode`/`Decode` check that reads end cleanly at zero and that writes accumulate. The chunked-reader case checks that partial reads keep `pos` consistent. The failure cases check that fields can still be overridden after construction. It would also help to assert that an empty input buffer round-trips without reading past the start.